When a parameterized add-phrase test case fails, the failure output does not identify the row by name. It shows an unreadable dump of the parameter struct, which for the press cases includes a std::function. Failing rows should be reported by their readable name, so it is clear at a glance which case broke.

ListWaitCase and KeptPressCase are the parameter structs for AddPhraseListWaitTest and AddPhraseKeptPressTest. Each already has a const char* name, but googletest has no printer for these structs. When a case fails, it therefore falls back to printing the parameter's raw bytes. For KeptPressCase that means the bytes of a std::function, which tells the reader nothing about which row failed. The name field exists to label the row, so the failure message should show it.

I will give each struct a friend PrintTo(const T&, std::ostream*) that writes row.name. googletest finds it by argument-dependent lookup, so no change is needed at the INSTANTIATE sites. I prefer this to an operator<<, because an operator<< would also change how the structs stream in any other context. PrintTo only affects googletest's value printing. The header needs <ostream> for std::ostream. The other parameter structs in the file probably deserve the same treatment, and that still needs a look. A null name would be undefined when streamed, so every row has to keep a name set.